The main window class holds document bookkeeping, file commands and crash-recovery copies directly, so every test reaches into one large surface. Split these concerns into separately reachable parts so that each can be understood and tested on its own, and keep the language-switch tests working against the new arrangement.

Right now the window TF exposes CurrentDocument(), WriteRecoveryCopies(), OpenDocument(), DocumentCount() and tabs() as its own members. The window is the only entry point for document state, file I/O and recovery. I am moving these into owned collaborators that the window hands out. documents() gives access to the open set and the current document. files() handles opening and saving. recovery() handles the recovery copies. In this language-switch test, the cancelled-restart case checks that the current document is still modified, so it now reads documents().current().modified. The not-offered-back case writes copies through recovery().WriteRecoveryCopies().

I am not keeping forwarding methods on the window. A thin pass-through would leave two ways to reach the same state, and the point is to make each owner explicit. Every test that touches these members has to change along with the window: the documents, file-command and recovery suites, and probably others. What the language-switch assertions check does not change. The dialog stays hidden, the window stays enabled, the stored language stays "slovencina.kvl", and the recovery-folder counts behave as before. In the language-switch tests, the only difference is the path the tests use to reach the state.